Callers sometimes need to know which quoted attribute values on a page the caller's predicate picks. They do not want to rewrite the text around those values. Today the file only offers a way to write around the kept values. A query is wanted that returns the picked value stretches in page order. It should skip the tag-by-tag walk when nothing on the page qualifies.

Right now, WriteOutsideAttributeValues finds the first stretch the predicate picks after an equals sign, using FirstStretchPickedAfterEquals. It then hands that position to WriteOutsideKeptValues, which walks the page and writes everything between kept values. Nothing returns the kept values themselves. A caller that only wants their positions would have to imitate the writer or rescan. I am adding PickedAttributeValues, declared in the header next to QuotedAttributeValues. It reuses the same early-out: if FirstStretchPickedAfterEquals returns npos, it returns an empty vector without visiting tags. Otherwise, it runs VisitQuotedAttributeValues and keeps each value that begins at or after pickedFrom and that keeps accepts.

There is a reason to filter by pickedFrom and not just ask keeps about every value. It matches the writer's view of where picking starts, so the two calls agree on the same text. A test should check three things. The results come back in page order. A page with no picked value comes back empty. Each returned begin and end covers only the value, without its quotes. That last point also needs a look against ValueStretch's meaning.